The audio tests each define their own copy of the "everything at full volume, Russian voices" settings helper. The engine tests and the bus/device tests both carry an identical local function, so changing what "full volume" means in tests, or adding another test file that needs it, means copying it again and hoping the copies stay in sync. I want one shared definition of these settings that every audio test uses, so the tests use the same baseline and there is one place to change it. Test behaviour and the setting values must stay exactly as they are.

Right now this test file opens with a local `full()` that returns `AudioSettings{100, 100, 100, 100, data::Language::Ru}`. Nearly every test here passes it to an `AudioEngine`: the ducking case table in `BusTargets`, the suspend/resume and zero-master tests, `stop_all`, the offline render, the silent engine, and both `Device` tests. The engine test file next door has a word-for-word copy of the same function. It uses it for its `Rig`, for re-applying settings after muting in `PlayEffect`, for the silent `Status` case and for the dummy-driver `Match`. Two copies of one baseline will drift sooner or later, and a third test file would add a third copy.

The natural home is the shared test fixture header under `pel::audio::testing`, which already holds helpers like `VectorSource`. I'll add an inline `full_volume()` there, with a one-line comment saying what it means. It has to be `inline` because the header goes into several test translation units. The header then needs `audio/audio_engine.hpp` so that `AudioSettings` and `data::Language` are complete where the function is defined. I'm renaming from `full()` because a bare `full` in a shared namespace says too little about what it returns, and `full_volume` reads clearly at call sites like `apply_settings(full_volume())`.

In each test file I'll swap the local definition for `using testing::full_volume;` and rename the call sites. Pulling the name in with a using-declaration keeps the calls short, and a local wrapper would just be the same duplication again. Name lookup needs some care. These tests probably sit inside `pel::audio` in an anonymous namespace, and `pel::testing` (for `LogCapture`) and gtest's `::testing` both exist too. From inside `pel::audio`, an unqualified `testing::` finds `pel::audio::testing` first, so the using-declaration should pick up the fixture namespace and not gtest's. If this file turns out to sit outside `pel::audio`, that lookup would fail and I'd need to qualify it fully. The `Device` test already writes `pel::testing::LogCapture` in full, so it is unaffected.

The engine test file needs `#include "audio/audio_fixtures.hpp"` added. This file's include block isn't part of what I'm editing. It probably already pulls in the fixtures for its own helpers, but I need to check that rather than rely on a transitive include. Other audio test files may carry their own copy of `full()` as well, so I'll search the test tree for that exact settings literal and fold in any others I find.

Some edge cases have to keep working. The shared function must return exactly the same four 100s and `Language::Ru`, or the ducking expectations change: the cases compare against constants like `0.22f * 0.5f` and `1.0f / std::sqrt(3.0f)`. It also has to stay a fresh value per call, because `PlayEffect` applies it after a mute and tests build several engines in loops. Tests that build settings some other way keep doing so. The four-argument `AudioSettings{0, 100, 100, 100}` used for muting stays as it is.

No new test is needed, since this is a refactor and the values are the same. The existing suite is the check. Every test that used `full()` should compile against `full_volume()` and give the same results, including the case table for ducking under busy voice lines, suspend silencing the master, zero master or voices disabling the voices, and the offline and dummy-driver renders staying free of NaN.